`quorctl show --format csv` and `--format json` build the whole output in memory and only then write it to standard output. A large record file therefore produces a second, full-size copy of its listing before a single byte appears. This raises peak memory, delays the first output a consumer sees, and means work continues after the reader of a pipe has gone away. I want these formats to stream their records as they are produced. The output must stay byte-for-byte identical to today's for text, CSV and JSON, and the exit status must still report a failed write.

Right now `DataCsv` builds a single `std::string` from the header line and every record's `CsvOutputLine`, and `RunShow` hands it to `WriteStdout`. `DocumentJson` is worse. It builds a separate string for each record, keeps them all in a vector, joins them with `JsonArray`, and then nests that inside the top-level `JsonObject`. At its peak it holds the records, the array and the finished document, which is several copies of the largest part of the output. Memory therefore grows with the record count, and nothing is written until everything has been formatted.

My fix is to write in chunks. A small buffered writer around `WriteStdout` accumulates text and flushes once the buffer reaches about 64 KiB. It records whether any write has failed and reports that failure from then on. Its `finish()` call writes whatever remains and returns the overall result. I prefer this to calling `WriteStdout` once per record because the number of system calls stays small. I prefer it to fwrite on stdout because existing error reporting (the system's reason on stderr) stays in one place. The loops check the `ok` result, so after a failed write, for example a closed pipe, they stop formatting rows instead of doing useless work.

CSV is straightforward: add the header, then each row, then finish. JSON needs more care, because the document has to stay exactly what `JsonObject` produces. I plan to split it into a head, the records, and a tail. The head holds file, device_type, model, parameters and columns. The tail holds condition and summary. Each part needs its members without the surrounding braces, so `JsonObject` needs a small `members()` accessor returning the comma-joined member text. I then write an opening brace, the head members, `"records":[`, each record, and finally `],` plus the tail members and `}\n`. Member order and separators then match the earlier output exactly.

For the records, I precompute each column's key as the quoted header followed by a colon. I also reuse a single record string across rows rather than building a `JsonObject` per row. Column 1 still gets `JsonString` and the other columns `JsonNumber`, as before. Each record after the first begins with a comma. The edge cases I need to handle are zero shown rows, which must still give `"records":[]`, and a write that fails partway through. Output that is truncated mid-document is acceptable, but the exit code must then be `kExitFailed`, which happens because `finish()` reports the earlier failure.

Elsewhere, `RunShow` changes to call the new writer functions and return their boolean. The text format is untouched. The process benchmark is also being reworked to report wall time and maximum RSS alongside CPU, because peak memory is the point of this change. That rework adds a shared executable-folder helper, so the draw-helper lookup will use that instead of its private copy.

The essential test is byte-for-byte equality with the old writer. The plan is golden files for generated record files of three types with 2, 6 and 14 columns, recorded across a DST change under a fixed TZ, covering text, CSV and JSON. The test rewrites the `"file"` value in the golden JSON to the actual path before comparing. Exit code 0 should be asserted as well. It would be worth checking separately that a closed pipe gives a nonzero exit, though that test probably needs its own harness.